If a detector box is unplugged while `send-params` (or another command that writes into the detector) is running, the CLI exits with the no-box code but does not say which settings had already gone to the detector. After a stop key it does list them. The same report is wanted when the box is lost, and after other failures once anything has been written. That way the user knows what state the detector may be in and can decide what to resend.

Today a stop during a send ends with a report of what was written, and an existing test pins this down. A pulled box only yields kNoBox and a short message, so someone who loses the cable halfway has no idea which parameters reached the detector. I plan to put the decision in one place in the CLI. A helper, SayWhatWasWritten, checks the exit code against the write journal. It stays quiet for non-writing commands, for success and for usage errors. After a stop it always reports. After kNoBox or another failure it reports only if the journal holds at least one write, so a box lost before anything went out does not print an empty list. The closing phrase names the cause: "the stop", "the box was lost" or "the failure". The report itself moves into a write-report module.

The test builds the tool over a fake box and hooks traceLog->onAdded to unplug the box right after the power-max write is sent. That puts the cut point at a write that went out but was never answered. The test checks that the exit code is kNoBox. It also checks that stderr contains "before the box was lost:" followed by the line "output power max: sent, not acknowledged by the box". This pins down both the wording and that an unanswered write is marked as unconfirmed rather than left out.